When a network node sets up its per-job tables and the allocator refuses a row, the tables can end up with different lengths. A job index can then point past the end of one table, and a list written there holds memory that no node owns. Jobs without a complete row should simply not run.

InitNetworkNode fills four tables that are read with one shared job index: jobFunctions, jobLockQueues, jobSlaves and jobManagers. Inside the loop, each job appends one entry to jobSlaves and one to jobManagers, and jobLockQueues presumably gets its entry the same way. An Append can fail when the allocator refuses a row. When that happens, jobFunctions still lists a job whose row is missing from one of the other tables. Any later lookup by that index lands on the element past the end of the short table.

I don't want to unwind the whole setup or fail the node. Instead, after the loop I cut jobFunctions down to the length of the shortest of the other three tables, taking entries off the end. That way every index that jobFunctions can hand out has a full row in all four tables, and the jobs past that point are just not performed. I'm dropping from the tail because the index order has to stay the same. I still need to check that nothing else keeps a separate job count that would need trimming as well. A test should make one Append fail and then check that jobFunctions.Num() equals the shortest table's length, and that no job past it gets run.